Three keyboard-access tests for the compare-files window open with the same five-line preamble: size the window, show it, compare the master/source sample pair, wait for the "File Compare Completed" status, then activate it. Any change to how that window is prepared must be made three times, and the copies can drift. I want the preamble written once and used by all three tests. A failure while preparing the window should still fail the test that asked for it, at that point. What the tests check must stay the same.

Today tabGoesRoundTheCompareFilesWindowInBothViews, theDetailBoxesLetTheFocusGoOnFromTheirGrid and theChangeMapDescribesTheCurrentChangeAndMovesByKeys each build a CompareFilesWindow. Each then calls resize(900, 600), show(), ComparePair on kMaster and kSource written through env_ to "m.txt" and "s.txt", QTRY_VERIFY on StatusText(3) starting with "File Compare Completed", and Activate. Only after that do they do their own work. This repetition is like the dark palette duplication being taken out of the screenshot and palette tests, so I'll clean this file up the same way.

The natural move is a private member function of KeyboardAccessTest that takes the window by reference. It has to be a member, not a free function, because it uses env_. The problem is the wait. QTRY_VERIFY expands to a return on failure, so it only works in a function returning void. Inside a helper, a failure would only leave the helper, and the test would go on with a window that never finished comparing. So the helper uses QTest::qWaitFor with a lambda on the same status check and returns false if the wait ends without completion. Each test wraps the call in QVERIFY, and the failure is still reported in that test and stops it. I will keep the Activate call after the wait, as in the current order, and return true only once it has run. The window stays owned by the test so it is destroyed in the test's scope as before. A comment on the helper will say that false means the comparison did not complete.

There is no new behaviour to test. The check is that all three tests still pass and still fail cleanly when the comparison never completes. The timeout now comes from qWaitFor's default rather than QTRY_VERIFY's. I believe they are similar, but I should confirm that so slow machines are not affected.